The command register needs one new command that takes four arguments. Today a command can declare at most three arguments, so this command cannot be described in the table. Both the argument limit and the documented command count have to allow it.

Each CommandSpec keeps its argument descriptions inline in a fixed std::array<ArgSpec, 3> arg_storage, with arg_count saying how many entries are in use. So no command can describe more than three arguments. The new command needs four, and truncating it or splitting it into two commands would leak into the calling side. Widening the fixed array to four keeps the lookup free of allocation, as the header comment on name lookup promises. It also leaves every spec the same size, so the table stays a plain span of values. The cost is one more ArgSpec per entry across the whole table, which is probably fine. arg_count is a uint8_t, so four fits easily.

The comment on command_table() says 114 commands. With the new register entry it becomes 115, and I update it. The table itself and the register order live elsewhere and still need the new entry in the right position. Any code that iterates arg_storage should use arg_count rather than the array size, and that needs a check. A test should confirm that the table has 115 entries in register order. It should also confirm that the new command resolves by exact name with all four arguments, and that no spec's arg_count exceeds the storage size.